The WHOIS/RDAP simulator counts its allowance per wall-clock second, and the penalty lasts whole seconds. Pacing tests therefore need large per-second allowances and take real seconds to run. They cannot match the server's "second" to the short tick the tests use. The simulator also only starts its penalty box once a client reaches twice its allowance in a second. Some registries punish any query past the allowance. I want the allowance window to be configurable so tests can shrink it. I also want an optional strict penalty mode, usable from the simulator's command line as --penalty-strict, so pacing can be tested against harsher servers.

Today WhoisSimAllowance buckets queries by nowMs / 1000, and msToNextSecond returns 1000 - nowMs % 1000. The RDAP side turns that remainder into a Retry-After by rounding up to whole seconds. startPenalty arms its timer for m_penaltySeconds * 1000. In takeQuery, a refused WHOIS query starts the penalty only when pastAllowance() reaches perSecond(), which means twice the allowance in total. A test whose tick is far shorter than a second sees one large bucket spanning many ticks, so the rate it learns cannot be compared with the tick.

I keep the "second" notion and give the allowance a window length in milliseconds, defaulting to 1000 so existing behaviour and the command-line simulator stay the same. setWindow clamps it to at least 1 with qMax, because the window is used as a divisor and a modulus. I do this rather than adding a separate "per tick" counter. Scaling the unit keeps perSecond, pastAllowance and the penalty logic unchanged. The penalty is counted in those same windows, so startPenalty multiplies by the WHOIS allowance's window. The RDAP Retry-After becomes a count of windows, rounded up by window - 1, so a client that reads it as seconds in a test is really reading ticks. The server sets the window on both allowances together so they agree.

The strict penalty is a boolean, off by default, that short-circuits the twice-the-allowance condition. The header comment has to explain both additions, and the simulator's main needs the new option wired to setStrictPenalty. Tests should set the window to the tick and check that a lenient server only refuses the excess. They should check that a strict penalty box punishes at most while the allowance is being learnt, that a fixed rate under the allowance is never punished, and that a 429 server still gets every name its verdict.